The tray app reacts only when a watched file is saved. It does not notice when a watched folder tree changes, for example when files or folders appear or disappear. It also does not notice when the system runs out of file watches for a tree. Users get no feedback in either case and can silently lose protection. The app should respond to both situations.

In main, the saves watcher is wired to the presenter through a single callback. OnSaved forwards each saved path to app.FileSaved. TrayApp has no way to learn that the structure of a watched tree has shifted, so new subfolders probably never get watched. It also cannot learn that the watcher ran out of OS watch slots for a tree, and nothing tells the user. The watcher itself needs to report these events. I'll give it OnTreeChanged and OnWatchesShort registrations that pass the affected tree root as a string. TrayApp gets matching TreeChanged and WatchesShort handlers. Hooking these up in main follows the same lambda-capturing-app pattern as OnSaved.

Other places need changes too. The watcher implementation has to detect watch exhaustion and tree changes. TrayApp must react, probably by re-scanning the tree on a change and warning through dialogs or the tray on shortage. Tests should pin down three things. A tree change reaches TreeChanged with the right root. A shortage triggers exactly one user-visible warning per tree. FileSaved behaviour stays unchanged.